The SetCOS signing helper hard-wires the whole signing exchange: it builds the block with BuildSignBuffer, sends it as PSO COMPUTE DIGITAL SIGNATURE 00 2A 9E 9A, and maps the answer with no authentication failures. Other card families need the same block-building and answer handling but with their own instruction bytes and their own status words that mean authentication failed. The request is for this exchange to be shared by all card families, with SetCOS signing behaving exactly as before.

Today setcosSign calls setcosManageSE for the key path and then does everything else itself. It asks the card for BuildSignBuffer (not padded) and takes ownership of the block in a unique_ptr. It sends the block with form and le from its caller and fixed bytes 00 2A 9E 9A, then calls signResult with an empty authFailures list. Besides the setcosManageSE call, only the command header and the list of authentication-failure status words are specific to SetCOS. The buffer building, ownership, send and answer mapping are generic. Any other profile that signs this way would have to copy all of it.

I'll move the generic part into a shared helper that takes the command as a small value (form, INS, P1, P2, Le) plus the authFailures list. For SetCOS's case I'll add a constexpr builder for the PSO COMPUTE DIGITAL SIGNATURE header. I'm not adding more parameters to setcosSign, because the ManageSE step is SetCOS-only and shouldn't leak into other families. setcosSign keeps its signature, so callers in the SetCOS profiles are untouched. The header comment moves to describe the new pieces. The SetCOS source files probably no longer need <cstring> or <memory> and can drop them; that is worth checking at build time. A test should pin that SetCOS still sends 00 2A 9E 9A with the given form and Le. It should also check that a BuildSignBuffer failure still returns kFailed before anything is sent, and that a status word listed in authFailures is reported through signResult.